Rotating the list-signing key is impossible today: `quibex-list --sign` takes only one `--key`, and `--verify` only one `--public-key`. Publishers need to sign with several keys, keep an old signature file's unexpired blocks via `--keep`, and verify against any trusted key. Then downloaders can move to a new key without refusing lists.

Right now `CheckerArguments` carries a single `key` string. The parser fills it from one optional `privateKey` or `publicKey`, so it can hold only one key. A rotation needs a list signed by the old and new keys together, and checked against either. I'm replacing `key` with a `keys` vector that keeps the command-line order, so each `--key` becomes its own block. I'm also adding an optional `keep` that names the old `.sig` whose unexpired blocks stay. I prefer repeating the option over packing several paths into one value, because a path could itself contain the separator. Each key value must be non-empty. `--keep` may appear at most once, must be non-empty, and is accepted only with `--sign`, like `--expires`. Private keys belong only to `--sign` and public keys only to `--verify`.

The signing and verifying code that reads `arguments.key` probably still needs to move to `keys`, and the usage text must show the repeatable forms. Tests should check:
- repeated `--key` values come back in order;
- a second `--keep` is rejected;
- `--keep` or `--expires` with `--verify` is rejected;
- an empty key value is rejected;
- `--sign` with no `--key` fails;
- `--verify` with a `--key` fails.